Recursive procedures that have exactly one parameter and Result are the most common recursive shape, and every call and return runs through the save and restore of locals. Today that shortcut reloads the parameter and Result from the locals list on every call, and the restore side picks its shortcut by a different rule than the call side: any procedure with two locals, not just the one-parameter-and-Result shape. Entry and exit should agree on exactly which procedures take the shortcut, and that shortcut should do as little work per call as possible, without changing results.

On entry, EnterRecursion tests the flag oneParamAndResult_ and, if there is room in saved_, reads locals_[0] and locals_[1] out of the vector before relocating them and moving the argument in. RestoreLocals instead tests localsCount_ == 2, so a procedure with two locals of any kind, such as two parameters or a parameter plus an ordinary local, also takes the two-slot restore. That probably gives the same result as the general loop, but the two ends now follow different rules, and the hot path still goes through the vector.

I want to store the two Variant pointers themselves when CollectLocals finds the shape (two locals, one parameter slot, a Result slot), and leave them null otherwise. A non-null oneParam_ then serves as the test and gives the address, so both EnterRecursion and RestoreLocals branch on the same condition. I prefer this to keeping the bool and caching the pointers separately, because a pointer that stands for the shape cannot disagree with a flag. The general restore path then computes n, top and the locals array only when it is needed.

One case needs care. When the capacity check fails, entry falls back to the general save, but restore still takes the two-slot path. That works only if the general save pushes locals_[0] and then locals_[1], which are the same pointers in the same order. It seems to, but I should confirm that and the growth path. Tests should cover deep one-parameter recursion returning correct values, recursion deep enough to grow the saved stack, and two-local procedures that are not this shape, so that their restore still works.